When saving through a file filter whose pattern has a compound extension, such as "*.gift.txt", the dialog treats only the first segment ("gift") as the extension. Saved files then end up with the wrong suffix. Multi-part extensions should be kept whole so files are named as the filter promises.

FilterSuffix pulls the extension a filter stands for from its first "*.ext" pattern. The regex captures only a single run of letters and digits after "*.". For "*.htm" that gives "htm", which is right. For "*.gift.txt" the match stops at the second dot and returns "gift", so whatever uses this suffix gets a truncated extension. The suffix probably feeds a default suffix or a check on the chosen filename, but I still need to confirm that at the call sites.

I'll let the capture take further dot-separated alphanumeric groups, so the whole compound extension is returned. Matching anything up to a space or closing parenthesis would be looser and could pull in stray characters. Keeping the character class the same means simple filters still behave exactly as before. I'll update the comment with the new example. A test should check that "*.htm" gives "htm", that "*.gift.txt" gives "gift.txt", that a multi-pattern filter uses only its first pattern, and that a filter with no "*." pattern gives an empty string. I also need to check whether any caller, such as Qt's default-suffix handling, copes with a suffix that contains a dot.